The bench command in the CLI cannot run the new level 3 ("Maximum") search. Today it rejects any --level above 2, and it has no way to set the search's time budget or to ask for a reproducible run. The calc command is getting level 3 together with --time-limit and --deterministic. Bench should accept the same options, so a folder of jobs can be benchmarked at the maximum level with the same controls, and its usage text should list them.

Bench today reads its options in one loop. It has --json, --oriented and --seed, plus a shared branch that handles --level and --direction and rejects either one if the value is above 2, with the message "takes 0, 1 or 2". Nothing in that loop knows about a time limit or a deterministic mode. So even if level 3 got through, the search would fall back to whatever budget BenchOptions has by default. Calc is gaining a SearchArgs helper that takes --time-limit and --deterministic and turns them into an adjustment. I want bench to use that same helper and not parse those two flags a second time, so both commands give the same errors and the same meaning.

In the loop I call search.Take(args, i, error) first. If it claims the argument, a non-empty error becomes the usual "kelvara3-cli bench:" failure with exit code 2. Otherwise the existing branches run unchanged. Take moves i past any value itself, so the loop's own increment stays correct. The level/direction branch now picks its upper bound per flag: kLevelMaximum for --level and 2 for --direction. Its message lists 0 to 3 for level and keeps "0, 1 or 2" for direction. After parsing, options.adjust takes search.Adjust(). BenchOptions must have that field, and the batch runner probably still needs a look to check that it passes adjust on to the level-3 search.

Tests should check that --level 3 is accepted and --level 4 fails with the four-value message, and that --direction 3 still fails with the old message. They should also check that a bad --time-limit value fails through SearchArgs's error, and that flag order does not matter next to DIR.